The SQL filter fragments for the books statements (zero-row suppression, print range, balance-sheet row selection) spell out the kamoku work table's column names as bare string literals: 前残高, 借方, 貸方, 残高合計, 予算, FlgA, FlgC, FlgE, FlgG. A renamed or mistyped column only shows up when a report query fails at run time. These names should come from the same central table schema definitions the print modules are moving to, so the compiler catches a misspelling. The generated SQL must stay exactly as it is now.

Today this file builds SQL text from hand-typed column names. The value helper wraps a name as COALESCE of the quoted identifier and 0. zeroRows lists the four amount columns, plus 予算 for the income statement, and optionally ORs in FlgA >= 3. printRange and statementRows use FlgA, FlgC, FlgE and FlgG. Each of these names is a QStringLiteral typed at the call site, so nothing ties it to the schema. The trial balance, ledger and zaisan code is being moved onto the per-table column objects under core::tables. This filter code builds the WHERE clauses for those same kamoku rows, so it should use the same source.

I'll include the WWW_kamoku table header and add a file-local alias, wk, in an anonymous namespace. Each literal then becomes the matching wk:: column's name(). I use name() and not sql() on purpose: value() already calls db::quoteId on its argument, and anyNonZero probably goes through value too. Passing sql() would risk double quoting. Keeping the QStringList and value() signatures means none of their callers change.

The helpers could instead take Column objects directly. That would ripple into every caller and into monthlyPrintRange and breakdownZeroRows, which I'm not touching now, so it isn't worth it yet. Those functions still need a look for leftover literals, since they may use the same flags. The edge case is byte-for-byte equality: the kamoku column objects must carry exactly the Japanese names and the Flg casing used today. A test should pin the exact strings that zeroRows, printRange and statementRows return. It should cover both statement kinds, printZero true (which returns an empty string), keepLargeZero on and off, and each range value.